Several canvas rendering behaviours have no tests, so a regression in any of them would go unnoticed. Nothing checks that only the bottom border strip scrolls when only its offset is set. Nothing checks that a strip taller than one row, cut by the image edges, keeps its phase along the area. Nothing checks that continuous moves skip the area alignment. Nothing checks that overlapping areas add their colours, clamped per channel. Nothing checks that a second text cell with a different font is drawn in its own font. I want each of these pinned down by a canvas test.

The canvas tests already cover a good deal. The border test scrolls only the right strip, by setting borderOffsets to {0, 0, uint16_t(-1), 0}. The alignment test shows a static picture right-aligned as ".....rr.". The font-set test draws a single text cell. Each of these leaves a sibling case untested, and that sibling case is the easier one to break. I am adding cases to the existing tests rather than writing new ones, because each new case reuses state the test has already built.

For the border strips, I will set the offset of the fourth strip only and redraw the same four-frame border into a fresh 8×4 image. The top and sides should come out as they do with no offsets, and only the bottom row should shift, to ".bgbgbg.". The second case is a taller one. I will build a border whose top frame is two rows high, with green and blue columns, and draw the area from (-2, -1). Part of the strip then falls outside the image on the left and at the top. The risk is that the tiling phase gets counted from the clipped edge and not from the area's own origin. So I only assert the visible top row, "gbgbgbr.". borderOffsets is reset to empty first so that the earlier bottom offset does not leak into this case.

For alignment, I switch the same program to kEffectMoveLeftContinue and render again. The picture should sit at its unaligned place, "....rr..", rather than against the right edge. A continuous move scrolls the content through the area, so right-aligning it would shift where the scroll starts. Afterwards I restore kEffectStatic, because the layout checks that follow depend on the program's effect.

Overlap is new ground in this file. I will build a 3×1 tree with two picture programs whose areas share the middle column, coloured 0xC00000 and 0x800000. Counting lit pixels cannot tell addition from overwriting, so I compare the raw 32-bit row. I expect 0xC00000, 0xFF0000, 0x800000. The middle value shows that the red channels add and are held at 0xFF rather than wrapping, and the outer columns show that each area still draws alone where it does not overlap.

For the fonts, the first cell uses face 1 and a second cell uses face 0. The renderer has to select a font for each cell; if it keeps the first cell's font, the lit count will differ. I will draw each cell alone into its own surface, using SelectCellFont and DrawCell as before, then sum the lit pixels and compare the total with the canvas. Doing this for both font sets keeps the existing point that only one table has the second face.

Other test files are growing alongside this one, with preview cases for a missing render context, speed clamping and sweeps. Those belong to the preview code and are written separately. In this file, what matters is that each new assertion is exact: full rows where the whole picture matters, a single row where clipping makes the rest uninteresting, and raw pixel values where the colour arithmetic is the point. If any of these fail against the current renderer, the renderer needs a look before the test is changed.